The holders window, the table windows and the system window all depend on the concrete main form, so none of them can be built or used without the whole main window. They should instead depend only on the narrow set of services they actually call from it.

Today TFTablaTitulares keeps a TFMain& and uses it for datos(), prompts(), CarpetaTrabajo(), and for the two refresh calls after a deletion, ActualizaTitulares and ActualizarArchivos. TFTabla, AperturaTabla and TFSistema are tied to TFMain the same way. That reaches into the main window's internals, so these dialogs can't be created without it. I'll make them hold a reference to the Principal interface from app/UPrincipal.h, which covers data, prompts, the work and data folders, reconnecting, registering a holder, and a single titularesCambiados notification. Merging the two refresh calls into one notification lets the main side decide what to update. I'm not adding a separate setter for each refresh, since the dialog shouldn't know which views depend on the holders.

In this header the change is just the forward declaration, the constructor parameter and the member type. The .cpp files need the new include and the renamed calls. TFSistema's server selection moves to the free function Servidor::SeleccionarServidor, fed with prompts and the data folder. TFMain probably has to implement Principal, and that still needs checking. A test should build TFTablaTitulares against a fake Principal and check that a deletion passes the work folder through and calls titularesCambiados exactly once, even when no row was removed.